The battle screen draws its bars, button rims and text at fixed coordinates on top of the background picture. Nothing checks that the picture actually has the matching places. If the picture is redrawn or re-encoded and a trough, rim or panel moves by a pixel, bars overhang their troughs or the log text lands on a border, and nobody notices until playing. I want a test that pins the places the battle draws on to the positions it uses, so such a drift fails right away.

The tga tests today check decoding and the headers the decoder refuses. None of them look at the content of the embedded battle picture, imgFight. The battle code probably hard-codes where it draws: a life bar 130 pixels wide on the left starting at x 20, one on the right starting at x 491, a mana bar from x 255, all between y 155 and 169. Four 50-pixel button squares sit at x 570 from tops 200, 260, 320 and 380. Twelve log rows run from y 262 to 379, and the spell description from y 385 to 436. I'll decode the picture with adapt, blit it into global::dbuffer, and count pixels with the fixture's helpers, which are probably count and pixel.

For each trough I'll count its colour twice: over the exact rectangle, and over that rectangle grown by one pixel on every side. Both counts must equal the full area, which is 130×15, or 129×15 for the right bar. That pins the size and proves the trough ends exactly where the bar ends. Red is 0xF800 in 16-bit and black is 0. For the buttons, the rim colour is makecol16(200, 176, 112). The one-pixel border of a 50×50 square holds 4×49 pixels, and growing the box must not add any, so the rim lies inside the square.

The panel is shaded, so exact colours would be brittle. Instead I'll call a pixel light when its channel sum is at least 600. From x 18 to 560, every pixel in y 260 to 381 and in 383 to 438 must be light. That gives two pixels of margin around each text block. The rows y 259 and 382, the rim and the middle rule, must have no light pixels. The test works on the decoded picture alone, so it needs no running battle.